Conjure maps the spell's odd Amount values to items through hand-computed row numbers offset from a hard-wired base, so the link to the conjured item catalogue is invisible and easy to break. Look up conjured items from a single named content definition, and keep the ten-slot mapping unchanged.

Today Conjure accepts Amount values that are odd and between 1 and 19. It turns them into an item number with 100272 + (a - 1) / 2, so the base 100272 is a bare literal and the ten consecutive rows are only implied. Any other Amount leaves item empty, and the spell bombs. I want those rows to come from one shared content-row header. The corpse creation in the death event is being moved to the same header, using an item-type helper in place of a raw 0, so item identifiers live in one place.

I'll index an array of conjured items with (a - 1) / 2 and keep the existing bounds check as it is. A static_assert that the array holds exactly 10 entries ties the table to the 1..19 range, so changing the table's size without updating the assert fails at compile time. Indexing a table also means the item rows no longer have to be contiguous. A test should confirm that Amount 1 and 19 produce the expected items, and that even, zero and 21 values still give the bombed message.